A tempo mark or tempo text placed partway through a measure takes effect at the start of that measure, not where it is written. Only one tempo per measure is kept, so several changes within a bar collapse into the last one. Playback, MIDI export and starting play from the cursor should all honour each tempo change at its own tick. For example, a mark of 60 on the second quarter of a bar at 120 should leave the first quarter at 500 ms.

Today SetTempo writes a single value into list.Tempo for the measure. Every TempoMark in the symbol entry and every TextBox that play_settings::Term recognises as a tempo term overwrites it, so the last one wins and its position is lost. FillSteps then copies the first list's nonzero Tempo into step.Tempo. The play thread, the MIDI exporter and TempoInForce therefore only know "this measure has tempo X". They apply it at the measure start, and an earlier change in the same bar is dropped.

I'll record each change with its tick in a per-list collection. The tick comes from item->Tick() for marks and item->Position for text boxes. I clamp it into 0..Length-1 so a stray position can't fall outside the measure. I sort by start with stable_sort so entries at the same tick keep their written order, and the later one still wins. FillSteps keeps its rule that the first row setting anything supplies the step's changes, now as the whole set.

The consumers have to follow. PlayTick applies a change when the tick equals its start. The exporter writes each change at its offset. TempoInForce takes a tick and counts the current step's changes only if they start before it. Dump prints "0" with no change and otherwise each tempo, with "@tick" when the tick is nonzero. Tests should pin the mid-bar mark, C at 500 ms then a second per quarter, and TempoInForce at step 1, tick 1 returning the new tempo.